The program has no configuration window. The start-up form only runs the restart and shutdown modes. There is no "Test Now" button that checks every configured file and lists the ones in use in the results window. If nothing is in use, it should say so in a message box, so a user can see whether the system would shut down.

Today CheckAllFiles writes to an optional ResultsWindow pointer. With no pointer set, as in every run mode, the list is silently skipped. Form1 is about to become a real Form that owns Form2 (the results list) and form4. So I can drop the pointer and have CheckAllFiles call form2_.Show() and form2_.ListAddItem("List1", path) whenever bShowList is true. Run modes pass false, so they still never touch the window.

The new ConfigTest_Click handler resets bFileInUse and sCheckMsg and clears List1, then calls CheckAllFiles(true). If nothing was in use, it shows an okOnly message box titled with applicationTitle. The list clear and the check are each wrapped in resumeNext, so a failing window call or check doesn't stop the handler. That means the message box depends only on bFileInUse. I need app_identity.h for the title. A test should pin three things: in-use paths land in List1, a clean run gives exactly one message box, and a second click starts from an empty list.